The device model still stubs out its real-time thread and isochronous transport. Service start only records "KeThread::create" in the stub trace, and terminate only records "KeThread::term". Nothing actually streams, and tests can only check trace strings. The device should own and run the real transport and its real-time thread from service start: the thread should exist with no service attached until streaming starts, and it should be gone after terminate. The sleep/wake and lifecycle test should check that state directly rather than through trace entries.

Right now ZrDevice::onServiceStart records "KeThread::create" and sets mRTThreadRunning, and stopRealtimeThread records "KeThread::term". The PublishedPropertiesSleepWakeAndTheStubTrace test relies on both of those entries. It expects a five-entry trace prefix with "KeThread::create" between "AJ::initializeSM" and "systemSleep". It also expects a four-entry tail after terminate that begins with "KeThread::term". Once the device owns a real KeThread and ZrIsocStreaming, neither entry is recorded, so those expectations are wrong. What should be checked is the thread's own state.

So the test changes. The start prefix becomes "VendorAsyncPort::onInit", "AJ::initializeSM", "systemSleep", "systemWakeUp". After wake I assert getRTThread().hasThread() is true and getRTThread().service() is nullptr, since the thread runs from the start but nothing is serviced until startStreaming. After d.svc->terminate(0) I assert hasThread() is false. The test still holds the device object, so reading the thread after terminate is fine. The tail shrinks to the last three entries: "stopStreaming wait=1" and the two "streaming started=0" notifications, so the slice becomes trace.end() - 3.

I considered keeping recordStub calls next to the real create and term to avoid touching the test. That would mix stub traces with real components, though, and the trace is meant only for neighbours that are not built yet. Checking hasThread and service() tells us more than a string does. The ASSERT_GE size guards stay as they are. Elsewhere, the configuration test should check the transport's pipes and decoder rather than the old initForPipe stub trace.